A path read from the prefix's registry, such as the System Information tool's folder, is meant to be run only under Wine, so that no registry value can make us start a native program. That promise does not hold today. Wine itself runs an ELF program or a "#!" script natively, and a drive letter can reach any Unix folder. Registry-named files should be started, and counted as found, only when they are real Windows programs. Any refusal should be explained in the diagnosis.

Right now RegistryPathRefusal accepts a drive letter, a colon and a backslash with no ".." part. Once a path passes, StartUnderWine resolves it in the prefix and checks only that it is an ordinary file before handing it to Wine. The comments on RegistryPathRefusal, WineRegistryStarter and WineFileProbe assume that "run under Wine" means "not run natively". That is wrong: Wine runs a native program or script it is handed as such. A form check cannot fix this either. "Z:" is "/" in every prefix, any letter can be linked anywhere under dosdevices, and "C:\users\<name>" links into the home folder. So I will check what the file is rather than where it sits. I will accept it only when it is an ordinary file (links followed) whose first two bytes are "MZ", which is what Windows itself would start. For the diagnosis I will give specific reasons for "#!" and ELF headers, for a file shorter than two bytes, and for one that cannot be opened.

Only paths from outside should be held to this. The tools window's fixed paths still go through the plain starter. So StartUnderWine takes a mode that defaults to accepting any file. The registry starter, and probably the file probe, ask for Windows programs only. A refusal in StartUnderWine is diagnosed with both the Windows path and the Unix path it was found at. Tests need a fixture that links a drive letter to a Unix folder and writes paths the Windows way. They should check that a script or ELF file named through such a drive is refused and diagnosed, while an "MZ" file still starts. Against real Wine, a test should check that only a Windows program is started.